Packing a folder into an archive reports failures as finished Russian sentences built inside the engine, such as "Архив не создан: …" plus a reason and the system's error text. The window and the command line cannot word, translate or test these messages except by comparing strings. Packing should report what went wrong as data: a reason, the system error number, and the file or folder concerned, and leave the wording to the front ends. A failure to flush the target folder after the archive is complete is silently ignored today. It should be reported as a warning.

Right now every refusal in Pack goes through Refusal(), which prefixes "Архив не создан: " to a reason string. ListFolder fills a QString with sentences like "не удалось прочитать папку" plus io::ErrorText(errno). DataWriter::Copy returns an empty string on success and a Russian phrase otherwise. The header file is moving to a Reason enum, a NameRule enum and a Failure struct with reason, error, rule, index, subject and detail, and it states that the engine builds no sentences. So this file has to stop producing text and hand back Failure values. Extraction is being converted the same way, and its SummaryMessage is going away.

In ListFolder the error becomes a Failure* holding CannotReadFolder, the errno and the prefix as subject. On the fdopendir path I record errno before the close(), because the current code calls close() first and then reads errno. That can report the wrong error. The name checks currently return at the first failing test with a sentence. I keep the same order but fill a single Failure's rule: Backslash, then NotEncodable, then TooLong, then whatever NameProblem reports. NameProblem has to return a NameRule and put the offending component into detail, so it needs the matching change where it lives. The order matters because the size test dereferences bytes. It may only run when the rule is still None, which means the encoding succeeded.

DataWriter currently writes through a raw int descriptor with io::WriteAll, io::CopyInPieces and io::StartWriteback. I could keep the int and only change the return type. But AtomicFile appears to be the one place that knows the file's error and its fault points; the tests now name a Publish operation instead of Rename. So I have DataWriter hold an io::AtomicFile& and call Write, CopyFrom, StartWriteback and error() on it. I still need to check that AtomicFile offers all four. I split Copy into a private CopyFile that returns a bare Failure (CannotOpenFile, ReadFailed, WriteFailed or FileChanged with an errno). Copy then stamps the entry name as subject, so CopyFile doesn't have to repeat it at every return.

In Pack, opening the root now carries errno, which the current message drops. An unreadable Version or Version/Data becomes CannotReadFolder with the longer path as subject. A missing tree becomes NoTree with the root, and oversize data becomes TooLarge with the archive path. The repeated archive-path failures go through a small lambda, failed(). The header flush checks out.error() instead of the shared err, since the write now reports through the file.

The trailing io::Fsync on the target folder currently ignores its result. At that point the archive is already committed under its name, so failing the whole operation would be wrong. Only the durability of the name is in doubt. I therefore push a FolderNotFlushed warning with the folder as subject onto r.warnings. Result probably needs that vector and front ends need to show it, which still needs a look. The commit, flush and create paths keep failing as Unusable before anything replaces an existing archive.

Tests should check structured failures rather than text. A read fault on the first read should give Unusable with error EIO. A file that grows or shrinks during packing should give FileChanged with its entry as subject. A name with a backslash, an unencodable name and an overlong name should each give UnsafeName with the right rule. A fault on the folder fsync should leave a complete archive plus one warning, and the front ends' wording should be covered where it now lives.